The "Customer" page of the main window has no home of its own. Its widgets, its binding to the quote header and its handlers all live on the main form. Its leave rules, which are the replacement-order check, the marketing, ship method and order type prompts and the posting of an edited header, sit inline in the notebook's page-change code. So does its tab-click rule about records locked by another user. The page should stand as its own unit, the way the Quotes and Rooms pages already do. Leaving it and clicking its tab must behave exactly as before. The main form should then be smaller and easier to maintain.

Today QuoteBookPageChange handles leaving the Customer page with a rule written in place. When a header exists, meaning the Headers table is open and either being inserted or non-empty, it runs several checks. A replacement order must have a good original order and PO number. Marketing, ship method and order type must each be chosen, and each missing one gets its own prompt. It then calls postHeaderEdit, which posts an Edit-state header and refreshes the quote list. QuoteBookTabClick has a similar inline rule. In network mode, fIsRecordLocked decides whether the customer controls are enabled and whether the "being edited by another user" message appears. After that the click toggles the originals' visibility through pSetOrginalsVisible.

The Rooms leave and the Quotes tab click already delegate, through rooms->mayLeave(allow) and quotes->tabClicked(). I want the Customer page to follow the same pattern. It gets a page object that owns the widgets now declared on TMainForm, from QuoteNo through lblOrigPON, along with the binding table, the handlers and these two rules. The notebook then only asks customer->mayLeave(allow) and calls customer->tabClicked().

I could keep the rules in the notebook and reach through customer-> to the widgets, but that would leave page logic split across files. Moving the rules into the page is cleaner. The main form still exposes postHeaderEdit and pRefreshCustomerPage, probably because other code calls them, so those become one-line forwards. The page needs a way to refresh the quote list and show the email status and room count. Those widgets belong to the Quotes page, so the main form provides refreshQuoteList and showHeaderStatus as overrides of the page's host interface. focusQuoteTitle has to go through customer->QuoteTitle. The QGroupBox forward declaration and the customer_page entry in the header's file map go away. pToggleDatabaseRadioGroups leaves the form.

Behaviour has to be identical. The replacement check can set allow to true from its own result, and the three prompts then clear it independently. The header is posted even when the checks fail. With no header, leaving passes the incoming allow through unchanged. The lock check claims a free lock as a side effect, so it must still run once per tab click, and only in network mode. Tests should cover leaving with each of the missing selections, leaving with no header, a replacement order with a bad original number, and a tab click on a record held elsewhere, which should disable the controls and show the message.